When the dev server refuses a request early, for example an upload whose body is over the size limit, a client still sending the body often never sees the 413 answer. The connection is reset and the client gets a broken connection instead. Clients on slow links should reliably receive the refusal, and the test helpers need a way to act like such a client.

The test peer, PeerSocket, can send bytes, close its writing side and read until the server closes. When it sends a large body in one go, that only fills kernel buffers, so it cannot act like a slow upload that pushes a piece only after the server has taken the previous one. For a test to show that the refusal reaches a peer still sending the body, the peer has to pace itself. It needs a way to wait until everything it sent has been acknowledged. On the server side the plan is to linger after an unfinished request: shut down writing, read and drop what still arrives, then close. The test has to show that this prevents the reset.

I'll add a PeerSocket method, waitUntilTaken. It polls SIOCOUTQ until the count of unacknowledged bytes reaches zero, sleeping 1 ms between checks, and stops at a deadline. It returns false if the socket is invalid, SO_ERROR reports a failure, the ioctl fails, or the deadline passes, so a reset shows up as a failed send rather than a hang. The test sends four concurrent 17 MiB uploads, which is above the 16 MiB largestBody limit. It then expects "HTTP/1.1 413" and "\"code\":413" in every answer.